On the access-data tab, pressing Enter in the file name field of the picture's file dialog saves the record instead of just choosing the file. The record gets posted before the picture is stored, so the picture is lost. Enter inside a dialog belonging to a tab must do only what the dialog does and must never save the record.

ConnectEnterToSave walks every QLineEdit under a page and connects returnPressed so that it triggers BtnSave whenever saving is enabled. It only skips editors whose parent is an item view and editors it has already connected. The picture's file dialog is built as a child of the access tab, so its file name edit matches findChildren too and gets the save hook. The dialog is still a separate top-level window, so the clean test is whether edit->window() is the main window. I prefer that to skipping QFileDialog by type, because it covers any dialog parented into a tab. TabList has the same weakness: it returns the first visible and enabled QAbstractItemView under the page, and that could be the dialog's file list. I restrict it to views whose window matches the page's window.

The test inserts a new access record and types a user ID. It then emits returnPressed on every line edit under AdvTabSheetZugangsdaten whose window is not the main window. It requires at least one such edit, so the test cannot pass with nothing to check. It then checks that IBDataSetZugangsdaten is still in dsInsert and that TBLZUGANGSDATEN has no committed rows.